When a saved search's file cannot be read, the status bar shows "Could not read" followed by the file's full path and the reason. A long path crowds the status bar, and for a watched search "; the watched search was not run" is appended as well. The status bar should name only the file (for example bikes.vem). Error boxes and the command line should keep the full path.

Today LoadSearch builds a single text with CouldNotReadText(path, problem) and uses it in three places. It goes to the request line and to the error box. When the search on screen is that same search, it is also stored as search.unreadReason. That stored reason is what UnreadSearchFile reports, so the run-refusal status and the "why" out-parameter of WriteCurrentSearch carry the full path too. I'll build the short line from cleanName + ".vem" and use it for the request line and the stored reason. The box will still call CouldNotReadText with the full path. The command line probably reports through the same stored reason or box path, which still needs a look.

There is a knock-on in WriteCurrentSearch. Its refusal box currently starts with unreadReason. That reason will now hold only the file name, so the box would lose the path. I'll have the box say "Could not read " + path + " when the search was loaded" instead, and leave why set to the short reason. The watched-search refusal suffix also gets shorter, to "; not run".

Tests should check four things. The stored reason should read "Could not read flats.vem: " followed by the problem text. The last request line should equal that stored reason. The message box should still show the full path. The watching test should expect the "bikes.vem" status and the "; not run" suffix.